Plug-in commands should be able to call the parameter readers and writers, such as createString and getString, by their short names from inside their own methods. Today each call must be written with its Parse qualifier, or the names must be pulled in by hand. This makes command code noisier than it needs to be. The test command should be written the same way plug-in authors will write theirs.

Parse is a namespace of free, exported functions in Kav. ValueCommand in this test spells out Parse::createString and Parse::getString, and the Parse tests rely on a using-directive. A namespace cannot be inherited, so a command class cannot reach those names through its base. Putting a using-directive in a shared header would leak the names into every file that includes it. Instead I am turning Parse into an exported class of static functions. The command base derives from it, and I still need to confirm that Command, and so TestCommand, sits on that chain. Once it does, createString and getString resolve through inheritance inside command methods. So ValueCommand can drop the qualifier, and its comment should say why.

The class change affects other code. maxGroupDepth becomes a static constexpr member. The export macro moves from each function onto the class. The definitions in the writer and reader sources become Parse::name, and their wrapping namespace goes away. The Parse test file can no longer use a using-directive on a class. It needs short-name aliases for the functions and must write Parse::maxGroupDepth. The real check here is that ValueCommand compiles with unqualified calls, so it works the way a plug-in command would. Its behaviour should stay the same: it reads value and passes the rest on to Command::parseParameterString.